The network-related commands carry placeholder names that say nothing about what they do. The recent-files menu object is called FileMenuOpens1, its handler is FileMenuOpens1Action, and the feedback entry is Sendmessagetous1Click. The feedback dialog's fields are Edit1, Edit2, Edit3 and Memo1. Anyone reading or testing this code has to work out what each one means. I want names that describe their role: the recent-file list, opening a recent file, showing the feedback form, and the name, company, e-mail and message fields. Behaviour, settings keys and menu texts must stay exactly as they are, so saved preferences keep working.

In NetCommands::AddMenuItems, a TFileMenuOpens is built on the recent menu and stored in FileMenuOpens1. Its OnAction callback goes to FileMenuOpens1Action. That handler removes a missing file from the list and tells the user "File not found - " plus the name. The "Send message to us" help action calls Sendmessagetous1Click. That function checks the messaging api setting, fills a Tmsjfrm from the ed1, ed2 and ed3 keys (ed3 defaults to "@"), and runs the dialog. It writes the fields back whatever the result, and only sends when the result is QDialog::Accepted.

Nothing is broken. The problem is readability. Names such as Edit1 and Memo1 look like leftover designer defaults. Only by reading FeedbackMessages, which takes the program, name, company, e-mail and message in that order, can you tell that Edit1 is the name and Edit3 the e-mail. The tests are hard to read for the same reason.

I'll rename the members in place and leave every other part of the code as it is. FileMenuOpens1 becomes RecentFileList, FileMenuOpens1Action becomes OpenRecentFile, and Sendmessagetous1Click becomes ShowFeedbackForm. In Tmsjfrm, the fields become NameEdit, CompanyEdit, EmailEdit and MessageEdit. I considered renaming the settings keys ed1, ed2 and ed3 to match. I'm not doing that, because stored settings would silently lose the user's saved name and e-mail. The key strings stay, and only the C++ identifiers change. The menu text "Send message to us", the "No email!" message and the file-not-found message also stay the same. The message call gets rewrapped because the new names are longer.

I'm also not adding wrapper methods or aliases under the old names. These are public members that only this code and its tests use, as far as I can tell. Keeping both names would defeat the point. Every user has to change at the same time: the NetCommands header, the Tmsjfrm header and its constructor, which assigns the widgets, and the network window tests. The constructor source probably sets the pointers by the old names, so it needs a look. The same cleanup is happening elsewhere, for example in the rectangle dialog fields and the background commands, but those are separate.

There are no new edge cases because behaviour doesn't change. What matters is that the lambda captures and the order of the FeedbackMessages arguments stay identical. Swapping CompanyEdit and EmailEdit by mistake would compile and send the wrong data. I'll check that name, company, e-mail and message map onto ed1, ed2, ed3 and the memo text exactly as they did before.

The existing tests should keep pinning this down once they use the new names. The feedback test covers several things. First, "Feedback is not configured" appears when no api is set. Second, no request goes out when the dialog is closed without Send, but ed1 is still saved. Third, five requests go out on Accept, with the encoded message lines. Fourth, "No email!" is shown for a localhost address. The recent-files test checks that opening a deleted file reports it and drops it from both the menu and RecentFileList->Files(). If both tests pass unchanged apart from the identifiers, the rename is faithful.